The screenshot tool fills the main window's coordinate table by writing table cells directly inside a batch guard. That bypasses how the window now loads rows. Screenshot tables should be filled the way the window itself loads them, trailing empty input row included, so the captures match what a user sees.

Right now `write_rows` opens `MainWindow::TableBatch` and, for each pair in `rows`, puts a new `QTableWidgetItem` into columns 1 and 2 of row r. It never touches the ID column, and it never adds the empty row the user types into next. It also depends on the table's items being the storage the window reads. The benchmarks are moving off that pattern: they build a list of (ID, X, Y) string lists, append an empty row, then call `_load_rows`, and the drag benchmark also calls `_refresh`. I'll do the same here so every caller goes through one loading path.

I'll leave the ID text empty, as the old code did, and let the window handle it. I also add the trailing blank row explicitly. With `rows` empty, the table should still come out as that single blank row. A check should confirm that a screenshot table shows the X/Y texts and ends in one empty row.